The tally list window asks Yes/No questions when the user resets the tally or removes a followed player, and the delete question includes that player's name. Player names come from other people, and a name that looks like markup can be rendered as formatted text in that dialog rather than shown literally. Questions should always show the name exactly as typed. The window also exposes its dialog hooks as public, reassignable callbacks that any caller can replace or clear. Tests still need a way to answer the questions.

Today the constructor fills a public std::function named ask with a lambda that calls QMessageBox::question. That static helper leaves the text format at its default, so Qt guesses whether the string is rich text. listbox_tallyClickCheck builds its question by concatenating the followed name from m_tally.followed() into the sentence, so a name that looks like HTML can be rendered instead of shown. Because ask is a nullable std::function, both callers guard it with "!ask ||" or "ask &&". The constructor also fills a showMessage callback whose header comment mentions a damaged tally file. Before I drop it I still need to check whether anything reads it.

I want one place that builds the question box, and it must force Qt::PlainText. I'll make ask a protected virtual member. It builds a QMessageBox with Question, the "Cribbage" title, Yes and No buttons and this as parent, sets the plain text format, and returns true only when exec() gives Yes. A virtual method can't be null, so the guards go away, and outside code can no longer swap the behaviour at runtime. I don't keep the std::function with a better default, because that would leave the public hook in place. Once both callbacks are gone, the <functional> include in the header is no longer needed.

The tests currently assign w->ask. They need a small subclass that overrides ask, records each question into the fixture's list, and returns the fixture's answer flag. make() returns that subclass. The tests should still check that reset and delete go ahead on Yes and do nothing on No, and that the delete question contains the player's name.